When the user closes the main window from the desktop (the title-bar close button, the taskbar, or similar), the program does not go through the normal Exit path. Logs may be left unclosed, and the worker can lose its grace period as the process ends under it. Closing from the desktop should act exactly like choosing Exit.

The main window procedure does not handle WM_CLOSE, so the default handling probably destroys the window directly. That reaches WM_DESTROY, which posts the quit message, so the message loop ends without ExitCommand ever running. As a result, StopRequested and ExitState are never set, the worker gets no EXIT_GRACE_MS wait, and the logs are not closed. The cleanest fix is to handle WM_CLOSE by calling ExitCommand and returning. ExitCommand already ends with DestroyWindow, so I should not rebuild that sequence inside the window procedure.

There is a catch. While ExitCommand waits for the worker, the worker may send messages that run the window procedure again, and a second WM_CLOSE would then re-enter ExitCommand. I will add a file-local guard flag that is set for the duration of the call, and clear it at the end.

The test should close the window from the desktop, run the message loop, and check three things: ExitState reaches 2, the worker has finished, and the shutdown returns 0.